The main window's event handler has a generic name that only echoes the callback slot it is given to. Someone reading create_main cannot tell that the handler's job is to intercept close requests so the window hides instead of closing. It should be named for what it does.

Right now on_main_window_event switches on event.kind(), and for close_requested it calls event.prevent_close(). It is passed through a lambda in create_main to on_window_event. The name says which hook it sits behind, and the builder call already says that. It does not say the function's purpose. I want the name to carry the role, which is turning a close request into a hide, so I am renaming it to describe the close request it answers. I considered two other options: keep the name and lean on the comment above it, or inline the lambda body. The comment already explains the hide behaviour, and inlining would bury the switch inside the builder chain.

One thing to check first. The comment also talks about the window being destroyed, so the switch may handle kinds other than close_requested. If it does, the new name is narrower than the function, and I should confirm that is acceptable. Behaviour does not change. I need to update every reference, probably only the lambda in create_main, so a project-wide search is worth doing. Any test should still show that a close request on the main window is prevented and the window hides rather than closing.